The locking rules in the file-backed user defaults suite and its observers exist only as comments and habit. Nothing stops a later edit from touching the observer list, the watcher thread, the wake descriptor or an observer's callback without holding the right lock, and the compiler cannot catch it. I want these rules stated so that Clang's thread-safety analysis checks them at build time, matching how the other components are moving. Behaviour must not change: observers are still called one at a time, and an observation can still be ended from inside its own callback.

Today the suite uses plain std::mutex with lock_guard. writeMutex_ serialises writers so one flock description serves every thread. observersMutex_ guards entries_, wakeFd_, watcher_ and stopping_, but only by convention. Each ObserverEntry has a callMutex that is held while its observer runs. It protects observer and active, and deliverLocked relies on a comment saying the caller already holds it. Because none of this is declared, the analysis sees nothing, and a path that reads stopping_ or entries_ without the lock would compile silently.

My plan is to swap these mutexes for the project's annotated mutex and scoped lock, the same ones the queue, workspace observer and published-output code are switching to. Then I mark the shared fields GUARDED_BY their mutex and give functions that expect a lock a REQUIRES clause. That means deliverLocked requires callMutex and startWatcher requires observersMutex_. startWatcher is only called from addObserver under the lock, so the annotation describes how it is already used. writeMutex_ guards no member fields, only the critical section around the file lock and the read-modify-write, so it gets no GUARDED_BY partners. Once the last lock_guard goes, the std::mutex include can go too.

Two places need care. The first is observe, which takes callMutex with std::unique_lock, keeps it through addObserver and through building the FileObservation, and then calls deliverLocked. That ordering is what makes the initial value arrive before any change the watcher reports. The analysis follows the scoped lock's acquire and release better than it follows unique_lock. I still need to check whether the rest of the function unlocks it early. If it only ever releases at scope exit, a plain scoped lock keeps the same behaviour. The second place is the FileObservation destructor. When the callingThread check shows it is running on the thread that is currently inside the observer, callMutex is already held higher up the stack, by deliver or by observe. Taking the lock again would deadlock, and the analysis cannot prove the lock is held. So on that branch I tell it the lock is held before clearing active, and I leave observer in place because it is still running. The other branch keeps locking, which waits for any call already under way.

Some state stays unannotated. seen is guarded by the suite's observersMutex_, which lives in a different object, so I leave it as a comment rather than force an expression the analysis handles poorly. callingThread is atomic and needs no annotation. The watcher thread's read of wakeFd_ and reportChanges's check of stopping_ already happen under observersMutex_, so they should pass the analysis unchanged. Those are exactly the reads I want it to keep guarding.

Other call sites of the mutexes that change type still need a look. Any code reaching into ObserverEntry's observer or active outside this file would now need the call lock or an assertion.

For tests, the build with thread-safety warnings enabled should come out clean for this file. Existing behaviour tests should still pass: the initial value arrives first, destroying an observation from another thread waits for a running callback, and destroying it from inside its own callback returns without deadlock. After that, the callback is never called again. If none of these tests exist yet, I should add them, because the destructor branch that asserts the lock is the one easiest to break quietly.